A child marked "senza fretta" in the record should not see the stopwatch during her games, in the same way as when the whole run is started "senza fretta". Today the board only follows the run's own setting. A child who was marked as not to be hurried still plays with the timer on screen.

The board should hide or show the stopwatch for whichever child is playing. It should update when she is chosen at "Chi gioca?", when the player changes, when her mark is switched on or off in the record window, and once the record opens. This matters because the timer pressures exactly the children the mark is meant to spare.

At present the wiring here does three things for the player. It shows the current player's name and hooks "Chi gioca?" into primaDiAvviare. On Giocatore::cambiato it only refreshes the name, and the board's stopwatch visibility depends on impostaRitmo alone, which is the run's pace. The record can now tell whether the current player is marked, through Registro::senzaFretta(), and the board can take a per-child pace through impostaRitmoGiocatore. That pace combines with the run's, so either one being SenzaFretta hides FraTimer. Nothing yet tells the board the child's mark, so I need a small helper, mostraRitmo. It asks the registro and passes SenzaFretta when the answer is Tempo::Ignora, and Cronometro otherwise.

The child's pace must follow every moment the answer can change. The first is after chiediChiGioca. I keep its boolean result and still refresh the pace even when the child closes the question, since refreshing is harmless. The others are a player change, the record's senzaFrettaCambiata when the mark is toggled, and the record opening. senzaFretta() answers Conta while the record is closed. A child picked at start-up only gets her true mark once the record opens, so I hook daRipassare as well, because it is told when the record opens.

I could have pushed the combination into impostaRitmo or made the record call the window directly. Keeping the two paces separate lets the run's setting persist when a marked child leaves. The lambdas capture references to objects that outlive the connections, which are made with the board as context.

A test should click the record window's checkbox. It should check that FraTimer hides and the mark is stored as Ignora, then that a second click brings the timer back with Conta.